Playlists written by other programs often end with an empty line, or with several blank ones. Today each of those lines counts as an entry. Removing an entry from such a list keeps an ".ALB" record for the empty line, and recovering a rewrite that was cut off can fail to match. Blank lines after the last entry should not be entries: they stay in the ".M3U" but get no record. ".ALB" files from earlier versions that carry a line for each of them must still load, and interrupted rewrites must still be finished.

Right now every line after the header that is not a title line counts as an entry and is paired with the next ".ALB" line. A title line is one whose first seven characters, upper-cased, are "#EXTINF". So a trailing "\r\n" or a line holding only spaces becomes an entry with no file. The dummy writer gives it a line, the loader gives it a row, and removal and change keep a record for it. The fix has to change how one kind of line is counted, and every reader and writer of the pair has to count it the same way. Otherwise the removal code, the dummy writer, the loader and the recovery of a cut-off rewrite would disagree about the ".ALB" length. So I want one shared classification: title line, entry line, or a blank line after the last entry. Every path asks it.

I could simply treat every blank line as a non-entry. I won't, because stored pairs depend on a blank line between two entries being an entry with its own record. Changing that would shift every later record by one. Only blank lines after the last entry line are exempt. A title line that sits among those trailing blanks is not an entry either, because no path line follows it. I also keep the trailing lines in the ".M3U" rather than stripping them. The list belongs to another program, and the tests check that it comes back unchanged.

That title-line rule touches the existing removal case "AForeignLineIsAnEntryAndATitleOnlyGoesWithTheLineAfterIt". Its list ends with an empty line followed by a lone "#extinf:2,b". Under the new rule both of those are trailing, so the three-line ".ALB" would no longer fit. The case is really about a foreign line being an entry, so I add a path line "C:\b.mp3" after the title. That keeps the empty line between entries and the case tests what it meant to.

Backward compatibility matters most. An ".ALB" written by an earlier dummy or rewrite has one extra line for each trailing blank. The loader has to accept either length, and exactly one line beyond the old layout must still be reported as too long. When a removal rewrites such a pair, the stale records past the last entry should be dropped. So a list ending "a, b, empty line" with records r1, r2, r3 loses b and ends with just r1, while the empty line stays in the ".M3U". Recovery of a rewrite that was cut off has the same issue. A lone ".ALB.TMP" copy must be accepted as fitting in both layouts, one line per entry or one more per trailing blank. Since the classification goes through the case-insensitive title check, a cut-off rewrite of a list with lower-case "#extinf" lines should also be completed rather than refused.

For the tests, I'll add removal cases where trailing empty and whitespace-only lines survive without records, and one where an older ".ALB" line for the trailing empty line goes away. A cut-off rewrite at "m3u-ersetzt" of a lower-cased list must be finished by vollendeUmschreibung, with the ".ALB" complete and no copies left. A parameterised LoneCopy test covers both ".ALB.TMP" layouts against a list ending in "\r\n \r\n".

The classifier's edge cases are LF-only endings, tabs and spaces, a last line with no line break, and a title line among the trailing blanks. The pairing, change and loader tests elsewhere should cover those. I still need to check that every caller of the old per-line logic has switched to the shared classification.